`tree --json` should give scripts more than names. Today a script that lists the tree cannot find out where a host points. Each host entry should carry its address and its port. Group entries should stay free of address fields. Logins and passwords must never appear in the output. Scripts can then build connection lists without reading the stored credentials.

The JSON tree nests hosts under their groups by name, so a host is found by walking Child(root, "Lab") and then Child(..., "srv1.example"). What I want is for each host object to gain an "address" string and a numeric "port" taken from the host record, so the explicit `--port 2222` should come back as the number 2222. Group nodes should get neither field. I will emit only these two values and not serialise the whole host record, because the record also holds the login and password. Writing only named fields keeps those out of the output by construction.

The test should cover these points. It adds a host with a non-default port, a login and a password from stdin. It parses the output with ParseJson. It checks address and port on the host, and that Find("address") on the group returns nullptr. It then searches the raw output text for the login and password strings, which also catches a leak under a different key. I am also changing the registration test to start with `group add Lab` instead of `tree`. Registration at first start probably should not depend on a listing command. I still need to check which commands trigger it.